The font slots that text is drawn with are process-wide state. Tests, fuzz targets and benchmarks set fonts up by mutating that shared state, and they have to restore it afterwards so the next user is not affected. We want each user to own its own set of fonts and pass it to text drawing and message layout, so that setups stay isolated and nothing needs to be reset.

Right now this benchmark's SetUpFonts writes bitmap fonts straight into ARGB8888Font::Fonts slots 0 and 7. The GlyphsAlone loop then calls image.TextOut, which looks fonts up in that same global array, falling back to slot 0 when the index is out of range. Elsewhere the font tests have to install a null font source and reset every slot to the gothic system font in TearDown. The shared table is the reason setups leak into one another. I am moving to a per-owner font table. TARGB8888::TextOut takes it as its first argument and uses fonts.Slots. Install takes the table too, and the fuzz fixture returns a static table it builds on the first call.

For this benchmark I keep a function-local static table behind a Fonts() accessor. That way SetUpFonts, Prepare and the glyph loop all read the same instance, and I avoid a namespace-scope global with its initialisation-order questions. Prepare has to point TMessageText at that table through t.Fonts, because the typesetter path now draws with the table it is handed rather than the global one. The direct TextOut calls in GlyphsAlone also pass Fonts(). The benchmark results themselves should not move. It is worth checking that the glyph counter still reports what it did before.